The sound layer offers only play, pause, stop and an is-active query. Game code that plays music or ambient loops, or sets one sound quieter than another, has no way to do it. It needs BASS_ChannelFlags with BASS_SAMPLE_LOOP, BASS_ChannelSetAttribute and BASS_ChannelGetAttribute with BASS_ATTRIB_VOL, and BASS_GetVersion. The null backend that tests run against must behave like the real one. A looping stream keeps reporting that it plays until it is stopped. Turning looping off mid-play lets the current pass finish. Each stream keeps its own volume, starting at full.

The null backend has no audio. It models a stream as a state, a `position_ms` played before the current run, and a `started_at` tick. `Elapsed` probably adds the ticks since `started_at` to `position_ms`. Every check that a stream has ended compares that against `duration_ms`. `Play` restarts a playing stream that has passed its end. `Pause` refuses once the end is reached. `StopChannel` clamps the position to the duration and drops to `kIdle` at the end. `IsActive` answers stopped once the elapsed time reaches the duration. None of this knows about a stream that never ends, so looping cannot be modelled and tests of the new BASS calls have nothing to run against.

I'm giving each `Stream` a `loop` flag and a `volume` that defaults to 1.0. Rather than adding a timer or rewriting `Elapsed`, I'm leaving elapsed time growing without bound and reading it modulo `duration_ms` wherever a position is needed. That way `started_at` and `Elapsed` keep their meaning for non-looping streams. `IsActive` treats a looping playing stream as always playing. `Play` no longer sees a looping stream as ended, so a plain play does not restart it. `Pause` and `StopChannel` store the position within the current pass. For a looping stream that position is always below the duration, so stopping it leaves it `kStopped` rather than `kIdle`, and a later play resumes mid-pass.

The subtle case is turning looping off while the stream plays. If I only cleared the flag, the unbounded elapsed time would already be past the duration, and the stream would read as stopped at once. What I want is for the current pass to finish. So `SetLooping`, on a playing stream going from looping to not, rebases it: `position_ms` becomes the offset within the current pass and `started_at` becomes now. The ordinary end check then fires at the end of that pass. Turning looping on needs no rebase, because the end checks simply stop applying. The SDL backend describes its own behaviour differently: a stream that stops looping there ends at its next play, and a newly looping one restarts when asked whether it plays. I'm matching what a caller observes as closely as the model allows rather than copying that mechanism. `IsLooping`, `SetStreamVolume` and `GetStreamVolume` just read or store under the mutex and return false for an unknown handle. The 0 to 1 range check is done by `BASS_ChannelSetAttribute` before it reaches the backend, so the backend stores whatever it is given.

The interface gains the four pure virtuals, so the header declaring `NullSoundBackend` needs matching overrides and the new `Stream` fields. Any other `SoundBackend` implementation has to provide them too; the SDL one does, and any others still need a look.

The test should pin these down on a 100 ms sound:
- A fresh stream's flags read 0 and BASS_GetVersion reports 0x02040000.
- Setting BASS_SAMPLE_LOOP under its mask returns it, and after 350 ms the stream still plays.
- Clearing the flag at that point, 50 ms into a pass, leaves it playing 49 ms later and stopped 1 ms after that, which checks the rebase exactly at the boundary.
- The volume reads 1.0 by default and reads back a value once it has been set.